Several benchmark and tool programs each carry their own copy of the silent `Dialogs` stub. Some also copy a no-op `Launcher` and the same sequence of clicks that starts a flight with every view open. The copies have already started to drift apart. There should be one shared headless harness, so that a change to the interfaces or to the start-up sequence only has to be made once.

This benchmark file defines a `NoDialogs` class in its anonymous namespace. Its `message`, `input` and `beep` do nothing, and `BM_ElementsOfAStage` uses it. Other drivers repeat nearly the same class. One of them prints messages to stderr. Another calls its copy `SilentDialogs`. Several also define a `NoLauncher` and repeat the same steps: clicking `cmdOK`, checking `chkRange`, clicking `cmdSatView` and `cmdStart`, four countdown ticks, and `cmd3DZoom`.

I want one header with `q7::headless::SilentDialogs`, `NoLauncher` and `flyWithAllViews`. Here that means dropping the local class, including the header, and constructing `SilentDialogs` with no arguments. The stderr-printing variant becomes a constructor flag rather than a second class, so the memory tool can pass `true` and keep its old output.

I still need to check two things. The first is whether this file relies on headers that it used to get indirectly. The second is that every program including the header links to whatever `flyWithAllViews` needs. This benchmark should give the same result as before. It is worth checking that the default `SilentDialogs` stays quiet and that `input` still returns an empty string.